Tests that depend on outside command-line tools handle a missing tool inconsistently: some fail through QVERIFY2, others QSKIP, each with its own message. A missing tool should be reported one uniform way everywhere, so a run shows clearly which tests did not exercise anything and why.

In the desktop-entry test, entriesPassTheValidator looks up desktop-file-validate with QStandardPaths::findExecutable and fails through QVERIFY2 when it is absent. Other tests do the same lookup and then either fail or QSKIP, with messages written by hand. The policy for a missing outside tool therefore differs from file to file. I route the check through the shared LECTORA_REQUIRE_TOOLS macro, which other suites already use. I then take the path from test::outsideTool rather than calling findExecutable directly. That keeps the lookup and the missing-tool decision in shared helpers, so whether an absent tool skips or fails is settled in one place and not in each test.

The QStandardPaths include becomes unused and goes. The check has to come before the QTemporaryDir and the rest of the setup. A test should confirm that the validator still runs on the oddly named root path when the tool is present, and that its absence is reported under the tool's name.